The tests compare against resource strings by bare number, for example LoadString(132) for the shut-down question. A reader cannot tell which message a test expects, and a renumbered string breaks assertions in ways that are hard to trace. The tests should refer to each message by a readable name.

In this app test, two assertions check that closing the frame without a notification area, and answering No to shut-down, show the shut-down question. They compare against LoadString(132), a magic number. The same problem runs through the other test files: 161, 166, 170, 131 and so on. There the pane command log also switches from plain ints to a Command type. So the project is moving string ids to a named enumeration, and LoadString probably accepts it now. I use Text::ShutDownQuestion in both places, the single check of prompter.texts.at(0) and the QStringList of three copies.

I could add a local constant in this file, but that would duplicate the naming that the shared enumeration already gives. The behaviour under test does not change. The window stays visible, the frame does not shut down, and the tray stays shown. Only the expected text is spelled by name. Any remaining numeric LoadString calls here probably need the same treatment, so I still need to look through the rest of the file.